Several panel test files each carry their own private copy of the same small helpers: one that builds the main window and waits for its start-up to be applied, and ones that deliver a poll tick, with or without settling afterwards. The copies can drift apart. The tests should share one definition of each.

Right now at least three test files define helpers in anonymous namespaces. `start` constructs a `MainWindow` from `panel.services()` and settles it. `tickNow` builds a `QTimerEvent` for `window.pollTimerId()` and sends it with `QCoreApplication::sendEvent`. `tick` does that and then settles. One file inlines the send inside its own `tick` instead of calling `tickNow`. The shared support header already has `Panel` and `settle`, so I'll put `start`, `tickNow` and `tick` beside `settle` as inline functions in `telmar::test`. Each test file then pulls in only the ones it uses with `using` declarations.

Because the helpers now live in the header, it needs its own includes: `<QtCore/QCoreApplication>` for `sendEvent` and `<memory>` for `unique_ptr`. It also needs whatever brings in `QTimerEvent` and `MainWindow`, which is probably already there, but that needs a check. The names have to match the old local ones, or the calls won't resolve. The behaviour stays identical, so the existing tests are the check: they should compile and pass unchanged. No new test is needed.